Scripts handed to a child web view before its first page exists are held until that page's load has fully finished. A slow image or other subresource therefore delays them. They should run, in order, as soon as the first page has been parsed and its own scripts have defined their hooks.

Today ViewState keeps first_load_finished and held_scripts. eval queues a script while the flag is false. on_load_changed flushes the queue only on WEBKIT_LOAD_FINISHED, so held scripts wait for every subresource, even though the page's hooks exist once its document is parsed. I want the release to happen at the earlier of two moments. One is a top-frame user script injected at document end, which posts to a dedicated message handler. The other is the load finishing, still kept as a fallback. Both paths call one release_held_scripts member. It is idempotent through a renamed scripts_released flag and skips the flush if the view is gone. eval then checks that flag. A page could post to the handler itself, but that only releases the scripts into its own document early.

The test should serve a page whose image response is held back. It should queue two hook calls before loading and check that the title reaches "first,second" before the load finishes. Only then should it release the image so the load can complete.